Restoring a workspace converts every datum from the file's UTF-8 into UTF-16 units before SQLite stores it, even though most datums are plain, valid UTF-8 that could go through unchanged. That costs time on large files. Wanted: text that needs no change passes straight through as UTF-8, and the existing unit-by-unit path handles only what needs decoding or replacing. The stored rows, traces, messages, line numbers and end-of-file behaviour must stay exactly as they are today, whatever the bytes hold and wherever a unit count or file block happens to end.

The run helpers today decode easy text into UTF-16 and stop at line ends, and they count units at any place in a block. Nothing can say "these bytes can be handed on as they are, and they make this many units". Before the reader can offer a UTF-8 read, I need a primitive that looks at a stretch of bytes and, given room counted in UTF-16 units, returns how many bytes it takes and how many units those bytes make. It stops at the first byte that would read differently as units than as UTF-8.

What counts as "differently" comes from the reader's own rules. A CR must stop the run, because CR LF becomes LF and a lone CR needs the reader's line handling. A plain LF can pass. Several things must stop a run because the unit path turns them into something else: a byte that is not UTF-8 such as 0xFF, an overlong form like E0 80 80, the three-byte form of a surrogate such as ED A0 BD, and a character cut off by the end of the bytes. A four-byte character is two units, so it passes only when two units of room are left. With 21 units of room after 20 ASCII bytes, the run must end at 20 bytes. With 22 it takes all 24 bytes for 22 units.

I want both a portable version and a vectorised one. The vector one does the bulk checking on long stretches, and the portable one is the reference. The risk is that they disagree at block edges or at the room limit. So the main test walks each input the way the reader does. It takes a run, and where a run takes nothing it skips one byte and marks it "#". It compares the whole walk and the total units between the two versions for room values 1, 2, 15, 16, 17, 33 and 4096. Those values put the limit just inside, at and just past what is probably a 16-byte vector width, and well beyond it. A second check on a single run with plenty of room confirms that the bytes taken are valid UTF-8, that their UTF-16 length equals the reported units, and that they hold no CR.

A table of exact cases pins the stopping points for each kind of trouble after a 20-byte ASCII prefix, so the vector path actually reaches the interesting byte after some bulk work. It also covers room that is smaller than the ASCII run (7 of 20). Each case runs against both versions.

Beyond these helpers, the reader needs a UTF-8 read that stops where a run stops and leaves the next unit read to carry on exactly there. The XML reader needs a character read that gives UTF-8 only when every requested unit passed through. The restore needs to choose the UTF-8 or the UTF-16 road per datum. Each of those gets its own tests: they must show the two roads give identical units, rows and traces across block sizes, piece sizes and truncated files.